The directory benchmark's list measurement no longer matches how the program handles a received station list. The program can now inflate the compressed list on a worker thread while the records are read, but the benchmark still times only the path that inflates everything on the calling thread first. It should time the list the way the program actually processes it. It should also keep reporting the single-thread path side by side, each against the same uncompress-plus-memchr floor. Then the gain from overlapping the two is visible, and a regression in either path shows up.

Right now the `measured` lambda in ListBench builds a fresh TSCServerList, hands it the compressed Document and times inflate, parse and records, then works out heap growth per record. It never sets the list's Worker, so it takes the path where TListDecompressor runs to the end before the decoder sees any text. The app context now gives the browser's list a worker thread. The benchmark's headline number therefore describes a path the program no longer takes by default.

I want both paths measured with one body, so I'm turning the lambda into `measuredWith(TWorkerThread*)`, which sets `list->Worker` before timing. Two thin wrappers sit on top: one passes a TWorkerThread created once in ListBench, and one passes nullptr. I could create a worker per round, but thread startup would then be charged to the parse. A single worker declared before the lambdas outlives every round, much as the app keeps its worker alive longer than the browser. The stage-only lambdas (inflate, decode to values, decode plus records) stay as they are. They break the single-thread path into parts and don't depend on the worker.

The new row goes into the Interleaved table right after the threaded row, so it gets the same floor-first interleaving. The indices shift, though: medians[1] is now the threaded run and medians[2] the one-thread run. I'll have the summary line print both ratios against medians[0]. The per-record time stays on medians[1]. `perRecord` is shared between the two paths and takes whichever ran last, because the writes are interleaved. The growth should be much the same either way, since the records are identical, but that is worth keeping in mind. The header comment also needs to say that the list is timed both ways.

Correctness of the threaded path belongs in the tests, not here. The server-list tests now run each body, plain, gzip and zlib, and the large duplicate list once with no worker and once with a worker. They should pin down that both give the same station count, the same deduplicated records, and the same later-entry values.